When a video clip's last frames cannot be decoded, the tool writes out the frames it did read but often says nothing. This is especially likely when the clip also carries sound, because the check against the file's stated length is forgiving in that case. A user then gets a short frame table with no hint that anything is missing. Separately, damage to a clip's sound track should not cost its frames, since the sound is never used. Frames lost at the end should be reported, with or without sound, and a damaged sound track should not fail the clip.

Today, for any clip that is not a still, `runVideoInput` runs one end-of-clip check. It compares the frame times against `facts.length`, the length the file states. The tolerance comes from `endShortfall`, which takes `otherStreams`, `lastPacket`, `segmentedLastPacket` and `lastPacketStart`. If frames fall short, it warns that the file may be cut short. That check answers a different question: was the file truncated? It is probably lenient when other streams are present, since sound can legitimately run past the last picture. So frames the decoder silently dropped at the end of a clip with sound slip through unreported.

The better yardstick is where the video's own packets end, which `facts.segmentedLastPacket` already gives. If frame times stop short of that point, the file held those frames and the decoder gave none, whether or not sound sits beside them. I'll check that first. The tolerance is 5% of the packet end, capped at one second. The warning says "its last N frames could not be read (the file holds them up to X s, and the decoder gave none)". After that warning I return, so the clip does not also get the cut-short warning. Only when the packet check finds nothing, or when `segmentedLastPacket` is not positive, do I fall back to the existing stated-length check, with its wording unchanged. The two checks form one decision with an early exit, so I'll move them into a small helper in an anonymous namespace. The call site then reads as a single line guarded by `!still`.

The sound side is handled in the decoding setup. The autoplug callback that already refuses oversized frames will also refuse caps whose structure name starts with "audio/". No sound decoder is built, so a damaged Vorbis header cannot fail the run. The callback has to cope with caps that have no structures, so it checks the size before reading the first structure.

The test should make a Matroska clip with JPEG video and Vorbis sound, skipping if there is no Vorbis encoder. Corrupting bytes after the Vorbis setup marker must still yield "60 frames" with status 0 and no warning at all. Zeroing the start of the last 20 JPEG pictures must yield "40 frames" and the new warning naming 20 frames held up to 2.4 s.